Validating a library scan lists each asset folder's files twice: once when the folder's fingerprint is computed, and again when the checks look up textures and mesh files. On big libraries this wastes disk work. Validation should reuse what the fingerprint walk already listed. Results must stay the same, including case-insensitive names, backslash separators and sub-folders. Multi-threaded scans must still match single-threaded ones.

The fingerprint code is being changed to keep the folder listings it makes. Texture checks and mesh lookups can then take their answers from those listings and skip the disk. The risk is in the scan-level test that compares reader threads with a single thread. Today its 90 generated assets hold only a config.txt, plus a chunked twin in every seventh. If validation now looks things up in the stamp's listings, that test never touches those lookups. A mismatch between threads, or a listing handed to the wrong folder, would go unnoticed. So I'm adding content the lookups have to resolve. Every fourth asset gets a texture in a "Tex" sub-folder, and every eighth also gets a description naming a missing "gone.tga", so some assets produce findings. Two out of three assets get a mesh-table pointing at Meshes/body.im. One variant spells it "meshes\Body.IM", which forces a case-insensitive, backslash-tolerant lookup against a folder named "Meshes".

I'm keeping the existing kinds, builds and chunked twins as they are, so the mix still covers those paths. The config becomes mutable so the mesh-table can be appended. The mesh content is arbitrary text; the filler says no check reads its layout, but that probably deserves a look at the mesh checks. What the test must pin down is that the records and findings are identical whatever the thread count.